The tray menu has no way to reach a list of the faxes already sent. It offers only sending a fax, setup, quitting and the feedback link. A user who wants to know whether a fax went through, failed or is still queued has nowhere to look. The menu should gain an entry labelled "Stato dei fax", placed right after "Invia FAX", that asks the application to show the fax status window and then closes the menu, the same way the send entry does. The menu must grow tall enough to hold the extra entry.

Today the tray menu's Dialog builds its entries top to bottom: lbl2 for sending, lbl3 for setup, lbl4 for quitting, and Label1 for feedback. Its size comes from fixed twip constants, 2295 wide and 1620 tall. Choosing the send entry emits sendWindowRequested and unloads the dialog. Now that the application keeps a fax history and has a status window to show it, the menu needs a way in. I add a statusEntry right after lbl2, using the history menu text, with a handler that emits a new statusWindowRequested signal and unloads, mirroring chooseSendWindow. I don't open the window from inside the menu, because the menu only raises signals and leaves it to the application to decide what to show. That keeps TrayMenu independent of the history.

The height has to grow to fit one more 405-twip row. That gives 2025 in place of 1620, and a comment in the Dialog source should explain the number. The menu's existing test checks the dialog geometry against ScreenTwips::size with the old height, so that expectation moves to 2025. The slide-in check should then still put the dialog's y at bottom minus its height.

For the entry test, I add a row for statusEntry activated with the space key. It should emit only the status signal, close the menu, and show no message box. The aggregate comparison of signal counts gains a status spy, so every existing row also proves it does not emit the status signal. Only lbl4 should still raise the confirmation box. The application side still needs a look to connect statusWindowRequested to showing the status window. The client tests being written alongside probably cover that path from both the send window and the menu.